Today every reading is cast by the program: once the querent's stone and spread are known, the wizard goes straight to the result page with stones drawn at random. Someone who casts real stones has no way to record that cast. A way is wanted to cast by hand, started from the command line with --by-hand. The wizard should then offer a page for laying the stones where the program would otherwise cast. Only a possible laying should make a reading, and that reading should be marked as cast by hand, with nothing drawn at random. After Start Again, the program casts again.

At present Wizard::StepAfter takes a step and the state and knows only one ending. From Entry it goes to Runes if no stone type is chosen. Otherwise it goes to Result, or to Spread if no spread is chosen. Runes leads to Result or Spread in the same way, and Spread always leads to Result. Next then casts the reading with CastReading from the reseeded random source. Nothing tells the wizard who is casting, so there is nowhere for a hand cast to go.

I mean to give StepAfter a third argument, a CastBy. The point where it would hand over to Result then becomes a choice: Result when the program casts, the laying page when a person does. I could instead add a separate function for the hand-cast path, but that would copy the whole stone/spread branching just to change one target. The laying page itself returns no next step from StepAfter. The stones laid there move on through FinishHandCast, not through Next, because Next has nothing to carry them. The wizard holds the caster, which StartHandCast sets and Restart puts back to Program. That is why "lasts until Restart" is the rule the tests should pin down.

The reading for hand-laid stones has to reuse everything CastReading fills in except the stones. So I pull the words, choices, time and program version out into a helper that both paths share. MakeHandReading declines when the stone or spread type is missing, and when HandLaidStones rejects the laying. FinishHandCast must also decline when no hand cast is under way. Restart has to unload the laying page along with the selection and result pages.

The test data for StepAfter with CastBy::Hand should cover each branch. From entry with both chosen, the next step is Lay. From entry with the stone left for later, it is Runes. From the stone page with the spread chosen it is Lay, and with it left for later it is Spread. From the spread page it is Lay, and from the laying page there is none. A routing test should then check the whole run. FinishHandCast fails before StartHandCast. Entry leads to Lay. A reversed Gebo is not accepted, and the page stays on Lay. A single merkstave stone is accepted and loads Result, with castBy set to Hand, the stones unchanged, the reading not yet kept, and nothing drawn from the random source. After Restart the caster is Program again, and Next from Entry casts a program reading.

The command line also gains --by-hand, and its help text needs to name it. Help must still win over it. The result page's slot grid probably moves into a shared piece so that the laying page can use the same layout. That needs checking where it is used, but it does not touch the routing logic here.